The terminal host handles a message whose copy is already in the destination the same way as a failure: "SOURCE: REASON" goes to standard error, and with --json the report carries status "skipped" with the source itself as target. This is wrong. An unchanged message should read as done, with its target and the reason "already in the destination". A copy from an earlier run that is left alone on purpose should not land on standard error, which is meant for real failures. JSON output should carry the reason for every status that has one.

Right now `reportMessage` prints "SOURCE -> TARGET" for converted reports and nothing more. Any other status goes to `m_err` as "SOURCE: REASON". `jsonLine` forces `reason` to null whenever `report.converted()` is true. So an unchanged message, which probably counts as converted, would lose its "already in the destination" reason in both forms of output. A deliberate skip would show up on err as if it were an error. I'll let `jsonLine` just use `textOrNull(report.reason)`. Copied and planned reports have an empty reason, so they still come out as null, and the existing test lines for them stay valid. In the plain form, converted lines get " (reason)" appended when a reason is present. Skipped reports get their own branch that writes to `m_out`. Failed reports still go to `m_err`.

The header comments describing the output format need updating to match. In the test table, the old skipped case (target equal to the source, reason "target is the source") gets replaced. One new case is an unchanged report with target "/o/m/A.eml" and reason "already in the destination". The other is a skipped report with no target, which should serialize `target` as null and give the reason "a copy from an earlier run". Both cases pin down the exact compact JSON with keys in sorted order.